A page file cannot say which calendar it wants to be shown in. The choice is between the classic calendar and today's, which has today's holidays, old dates and eras. A page should be able to ask for one of them. Pages written before this existed must keep working and must leave the viewer's current calendar alone.

Right now TPage holds only PageName, Schedule and the area values, so a page has no way to express a calendar choice. Page files are read through TIniFile, and the old ones have no key for this. That means I need a third state meaning "the page does not say". A plain bool would default older pages to the classic calendar and override whatever the user picked. So I'm using std::optional of TCalendarKind: the page reads CalendarCurrent only when the key exists, with 1 giving kCurrent and 0 giving kClassic. Reset and Read both clear the value first, so nothing carries over from a previously loaded page.

Since operator== is defaulted, the new member takes part in comparisons automatically. The main window should apply the kind only when the page has a value. It then has to rebuild the table and update the toolbar toggle. Tests should cover three cases: a missing key gives nullopt, 0 gives classic, and 1 gives current. They should also check that Reset clears the value.